The test suite has several hand-written fake hosts that each record the messages a command or form shows. This file defines its own MessageLog. The cable window tests use a separate MessageHost, and other tests reach into the app test folder for a recording host. These copies drift apart and have to be kept in step by hand. Wanted: a single recording host that every test shares, kept in one common support place and able to give all messages in the order they were shown.

Right now this file declares a local MessageLog that overrides every Host method. It collects inform, warn and reportError texts into three vectors and always answers ask with false. It ignores keypad, calculator, cable, feeder and branch windows, and it cancels every file dialog. The review tests, such as ReviewWarnsEveryReportOfTheDrawnSheet and ReviewOfAnEmptySheetIsGood, read only those vectors. The existing RecordingHost already does the same work: with empty queues it answers No and cancels the dialog, and it also keeps the asked texts. So I can drop MessageLog, include support/recording_host.h and use testing::RecordingHost in its place, and the behaviour these tests depend on stays the same. I'm not turning MessageLog into the shared class because RecordingHost already has the question and file queues that the other tests need.

Moving RecordingHost into a shared support location means every include that used "recording_host.h" or "../app/recording_host.h" has to point at the new path. The cable window fixture's MessageHost gets replaced as well. That fixture probably relied on seeing all messages in one ordered list, so RecordingHost gains a messages vector that a private record helper fills alongside the per-kind vector. Whether the old MessageHost header still has other users needs a look before I delete it. Tests should still confirm that the review's warnings end up in warned and that an empty sheet produces a good result.